The main window keeps none of its settings between runs. Every start begins from built-in values, and choices made in a session are lost on close. Settings should be read at start-up and written back on close. A number that an operation has used must be stored at once, so that a crash never hands it out a second time.

Today TfrmMains gets dialogs, sound, the link and a working directory through Services. It has nowhere to read or write settings. FormCreate resets state_ to fixed defaults and FormClose only closes the link and drops the record. I will add a settings store reference to Services and keep it as a member, settings_, set in the constructor. I am passing the store in rather than having the window open an ini file itself. That way main can hand it the real default path, and the test fixture can give each window its own file, created empty as an installation would. Problems found while loading or saving need a way to reach the user, so the window gets an Inform method that shows an OK information box.

In FormCreate I will write the defaults first and then load. After that, SoundON is still forced on, so sound starts on whatever was stored. FormClose saves. OperationControl gains one more callback that saves right away when a number is used. Tests should pin down two things: a value set in one window survives into a fresh window on the same file, and a used number is already on disk before the window closes.